Tests reach the processor's adaptive hit engine, profile trees and input captures through a test-only probe that reads private members. They should use the processor's own public interface instead. Then the tests check real behaviour and do not break when internals are reshuffled.

Right now this test installs a taught model and reads it back with QuorinProcessorProbe::hitEngine, which returns the processor's private adaptiveHitEngine. The other test files use the probe the same way, for the engine, for the profile and model ValueTrees, and for runInputCaptures. That ties the tests to private members. The processor also still gets to decide how it stores these things, so I want the tests to go through a public accessor. I'm giving QuorinProcessor a getAdaptiveHitEngine that returns the engine by reference. Its comment says the message thread may read and install the taught model, since the fields involved are atomic. Here I only switch the two call sites, on the original and the restored processor, to that accessor.

The test's meaning stays the same. It still checks that the model text is identical across the save, restore and save again, and that each restored entry's count matches. Elsewhere the profile-model comparisons become comparisons of the saved state blocks, and the capture test runs processBlock instead of the private capture step. The probe loses hitEngine and the tree accessors.